The serializer sources and tests are not formatted consistently. Include order, line wrapping, brace placement and the alignment of continuation lines and trailing comments vary from file to file. The code should match the project's clang-format style, so that formatting noise stops appearing in real reviews and the formatter can be run without changing behaviour.

This test helper header currently puts the gtest include in its own group after the standard headers, and it wraps the unique_ptr construction in ReadStd across two lines. The formatter wants gtest/gtest.h moved into the leading block with unistd.h, ahead of it. It also wants the return statement joined onto a single line, because the column limit is probably wider than the old wrapping assumed. The other serializer files get the same treatment: one-line function bodies are expanded onto separate lines, parameters are rejoined, a returned brace list is laid out one entry per line, and comment columns are realigned.

I am applying the formatter's output as it is instead of hand-tuning these files, so that the next run is a no-op. Nothing semantic changes. ReadStd still deserializes and casts the released object in the same way. The one thing I need to confirm is that putting gtest before unistd.h, and the moved includes in the other tests, does not rely on any header order. The existing tests should pass without modification.